The column-access helpers and their tests still use the old "Hyper" names for the schema and column-type types. The codebase is moving to plainer names, `Schema` and `ColumnType`, and this file needs to follow. The rename should not change behaviour. Column lookup, flattening and mask wrapping should act exactly as they do now.

In this file, `borrow_column` binds `*frame.schema` as a `HyperSchema` reference and looks the name up with `index_of`. `frame_of_column` builds a one-column schema through `HyperSchema::from_pairs`. `frame_of_mask` starts from an empty `HyperType::Boolean` column. The only problem is the naming. The types are being renamed across the project, so every spelling here has to move to `Schema` and `ColumnType`. I could leave a type alias in a header so the old names keep compiling. That would let stale spellings linger and mix two vocabularies in one codebase, so I'd rather rename outright.

The logic itself stays as it is. That covers the bounds check that rejects a negative index or one past `column_types.size()`, the "Column '{}' not found" message, and the "filter_mask" column name. The callers and tests also have to move to the new names. That means the column-access, CSV writer and hash-join tests with their `ColumnType::Int64`, `Date`, `Json` and `Boolean` values. `HyperBlockManager` still appears in those tests, and I'll probably leave it alone for now. The existing tests should pin down that dtypes still come through, for example a flattened Int64 column and the mask frame's single Boolean `column_types` entry. They should also confirm that lookups still match names exactly.